A queued item can outlive the queue that posted it. An item posted on a MainQueue whose context is the default main context may still run after that MainQueue object is destroyed. Today, running or cancelling such an item updates the pending count on the dead queue, which touches freed memory. Running or cancelling an item must stay valid after its queue is gone, and each item must still lower the count exactly once.

Right now each QueueTimer::State holds a raw Queue* back-pointer. Queue::runItem lowers state->queue->pending_ after the work runs, and QueueTimer::cancel does the same on the cancel path. The GSource lives in the GMainContext, not in the Queue. When that context is the default main context, the source can still fire after the MainQueue that created it has been destroyed, and the decrement then writes through a dangling pointer. The render job's new page path probably posts from the main queue in ways that make this more likely, but I haven't confirmed that.

I could cancel every outstanding item in the Queue destructor. That would mean tracking all live states, though, and handling races with runItem. It is simpler to make the counter itself shared. I'll turn pending_ into a std::shared_ptr<std::atomic<int>> and give each State its own copy of that pointer. Then the counter lives as long as any item that references it, and the `settled` flag still makes ran and cancelled mutually exclusive. The header has to change too: the member type, and pendingCount() now loads through the pointer. A test should destroy a queue whose items are still pending on the default context, then iterate the context and check that the items run or cancel without touching freed memory. It should also check that pendingCount() still returns to zero on a live queue.